The benchmark's input set covers AYR, PT3 and STC tunes but has no Sound Tracker Pro (STP) module. That leaves STP reading unmeasured and its performance regressions unnoticed. Add a busy STP module to the benchmark inputs, alongside the existing tracker formats.

Inputs() builds a list of named byte streams. Next to "ayr" there are synthetic tracker modules, pt3_test::Write(pt3_test::BusyModule(100, 50)) and its STC counterpart, each carrying a trailing false flag. After that come archived YM variants. STP has a test writer under tests/tunes that I intend to include, so I can make an equivalent busy module. I'm probably assuming stp_test exposes the same BusyModule(int, int) and Write pair as the other two. That needs a look before I rely on it.

I'll copy the pt3 and stc entries exactly. That means the same 100, 50 parameters and the same false flag, whatever that flag controls for the benchmark, so the three tracker formats stay comparable. The only other change here is the include of the STP writer header. The build target for the benchmark probably needs the STP writer source linked in as well. A quick check that the "stp" input reads back successfully is enough to show the new entry is valid.